Importing contacts into the address book already runs in the background: there is a progress box with Cancel, and the whole file goes in as one transaction. That machinery belongs to the contact import alone, though. Other imports, such as calendar files, still read and store everything in one go and freeze the window. Nothing stops the user from starting a second import into a group while one is running. Every import should behave the same way: show progress, allow cancel, store all or nothing, keep the other windows responsive, and be refused while another import is running in that window.

Today `TContactImport` is a plain `QObject` that does everything itself. `start()` builds a window-modal `QProgressDialog` with a 500 ms minimum duration and a 0 to 1000 range, and wires its cancel to a flag. It opens the file, the database, the long transaction and the prepared insert inside a try block that turns an `Exception` into a Failed outcome. It then hands the work to `slice()` through a zero timer, and `end()` reports the outcome and emits `finished(Outcome, imported)`. None of the progress, slicing, cancel or outcome logic is specific to contacts. A calendar import would have to copy all of it, and each copy would have its own chance of getting the cancel or failure path wrong.

I mean to lift that shared part into a base run class owned by the window and leave the contact import with only what is its own. That covers opening the file and database in `open()`, one record per `step()`, `commit()`, `close()`, a `progress()` figure, and the texts for failure, a format fault and a finished run. The window reference, the progress dialog, the imported count and the cancelled and ended flags all move to the base. The contact import's step splits into `sourceStep()` for vCard or table sources and `lineStep()` for delimited lines. `open()` keeps its order: the birthdays file is attached before the transaction begins so that one transaction covers both files. Its body no longer catches anything and lets exceptions reach the base.

Because a step now handles a single contact, the per-contact working storage becomes members so its room is reused from one step to the next. That storage is the 24 converted values in the files' code page, the column views and the `TCardContact`. The converted bytes must stay alive until the insert has run, since the bound views point into them. Probably this keeps each step cheap, with no fresh allocations per record.

On the window side I add `runningImport()`, which reads a `QPointer` to the run so that a finished or destroyed run simply reads as none, and `startImport()`, which refuses when one is running. There is also `importFile()`, which asks for the file and says in a box that an import is already running. For calendars to use the same run, the iCalendar reader has to accept input line by line. It unfolds continuation lines, strips a BOM on the first line, gathers several calendars in a row, and throws `NoCalendar` at the end if none was seen. The old whole-buffer function becomes a thin wrapper over it, so its existing callers keep working.

Tests should check several things. A cancel part way through leaves both the contacts table and the birthdays list unchanged. A failure while opening is reported and stores nothing. Starting a second import while one runs is refused. The done text still carries the imported count along with the birthday and lost-value counts. Folded and concatenated iCalendar input should parse the same through the line reader as it did before.